The test files define small helpers at file scope with very generic names. The hook executor tests have one that builds a PreToolUse event for a bash command; the LLM client tests have ones that load golden files, build the user question, list tools and read a request header. When several test sources end up in one build unit or one test binary, these names can clash and break the build. Every helper should have a name that is unique across the test suite, and no test should change in what it checks.

In this hook executor test file, `pre_bash(std::string command)` builds a `he::PreToolUse` event with session "s", tool "bash", the command in a `Value` object, and working dir "/w". Three tests call it: `FiresAgainstTheHarness`, `FailsOpen` and `ChainedAfterTheSessionHooks`. It sits at file scope next to `fire`. Whether it has internal linkage still needs a look. If it does not, or if test sources are compiled together as one unit, another test file that defines its own `pre_bash` would probably clash with it. The LLM test files have the same problem with `golden`, `ask`, `tools` and `header`, so this is a suite-wide cleanup and not a fix for this file alone.

I could wrap each file's helpers in an anonymous namespace instead. That stops link-time clashes, but it does not help if sources are ever merged into one translation unit, where two file-local `pre_bash` definitions with the same signature would still collide. Giving each helper a name that says where it belongs works in both cases and needs no change to how the files are organised. So `pre_bash` becomes `harness_pre_bash`, which fits the `Harness` these tests drive. The LLM files follow the same idea with `llm_golden`, `anthropic_ask`, `anthropic_e2e_tools` and `request_header`.

The body of the helper does not change, so the event it builds is the same and every expectation keeps its meaning. `"rm -rf /"` still gets `block("no rm")`, `"ls"` on the dead harness still continues, and the chained case still blocks `"rm"` and rewrites `"ls"` to `"pwd"`. Every call site has to be renamed; any one missed fails to compile. No new test is needed: the existing tests passing unchanged, and the suite building with every test file included, is the check.